Two increments of a zone file's serial running at the same time can both read the same serial and lose a bump. A print run can also see a serial that is half written. An increment is not durable until the data reaches the disk. Pointing the increment at a FIFO or a device makes it read from or hang on that path. Increments should take turns, reads should see whole serials, and only regular files should be accepted.

Today incserial opens the path with fopen in "r+" mode and passes the stream to incserialfp. That function seeks back, writes the field, runs fflush and closes. Nothing stops a second process from reading the old serial between our read and our write, so two bumps can produce one. readserial can catch the file mid-write. Because fopen blocks on a FIFO, a wrong path can hang the run or make it consume data.

I'll open with open() using O_NONBLOCK and check fstat for S_ISREG, returning SI_ENOOPEN otherwise. Then I clear O_NONBLOCK, take an exclusive flock and fdopen the descriptor. The lock lasts until close, so read-modify-write happens as one unit. Print mode takes a shared lock. On file systems without locks (ENOLCK, EOPNOTSUPP) I go on unlocked, as before. EINTR retries. incserialfp runs fsync when fileno is valid, and a failure there becomes SI_EWRITE. The header comments need updating to match. Tests should check that a FIFO gives SI_ENOOPEN and that a stream with no descriptor still succeeds.